When a frame-field file gives some face a frame with a non-finite value, a zero-length (or nearly zero-length) direction, or two parallel directions, loading still goes ahead. The bad frame only causes trouble later in the pipeline, far from the file that caused it. I want such a field refused as soon as it is loaded. The error should name the file, say what is wrong with the first bad face, and give how many faces are affected, so the user can fix the input rather than chase a failure deep in the computation.

At present, loading checks that the frames are a 4-symmetry field and that there is one frame per face, and then accepts them. Each face holds six numbers: two 3-vectors u and v. Nothing checks that those vectors span a plane. A NaN, an infinite entry, a zero vector or a parallel pair therefore reaches the per-face frame inversion and comes out as a singular matrix. That stage is now becoming an error too. Even so, its message talks about "a singular frame matrix in their plane", not about the file, so the check belongs at load time.

I will scan every face and collect defects in order. First I test that all six entries are finite, then that both lengths are finite, since squaring can overflow. Next I require each length to be above a bound, and then I require the cross product to be longer than 1e-6 times lu times lv. I write the comparisons as negations of ">" so that NaN fails them. The length bound has to be relative, because the loader may multiply the frames by a scale first. I take 1e-6 of the mean length, and the mean counts only finite lengths whose running sum stays finite. That way a single NaN frame, or one whose length or running sum overflows, cannot shift the bound for the rest. If nothing is countable, the bound drops to zero. An empty field passes.

The caller in load_field_inputs needs a new error value for degenerate frames, and the check must run after the count check. Tests should cover a clean field, and each defect on its own: NaN, infinity, a zero vector, a tiny vector among normal ones, and a parallel pair. They should fix the exact text of the message with the first face and the "bad of nf" count, and check that one enormous frame does not make the others fail.